The main window class exposes far more in its public section than outside code should touch. The callbacks it provides to the image editors through IEditorHost (status text, applying view settings, setting parameters, stepping the mouse mode, guarded runs, the command action lookup, pane access, polygon erase and so on) sit next to the real public API, as do internal helpers such as the no-file warning, the magnifier command and the thumbnail tab and click handlers. Anyone can call these directly and skip the intended paths. The public surface should shrink to what callers need, with no change in behaviour.

Right now the class puts everything except eventFilter, event and the members below them under public. It has the window's own API: SelectPane, RunCommand, Action, Navigator, GoToFile, the option and zoom setters, the printing hooks, the mouse mode and paper kind setters, and the page-list notifications. Mixed into that are overrides whose only caller should be the editors: ShowStatus, ApplyViewSettings, SetViewOptions, SetParam, StepMouseMode, RunGuarded and CommandAction. These are scattered among the command, options and view sections, and there is also a block labelled IEditorHost with ActivePaneView, ActivePaneBand, ActivePageName, PolygonErase and ExtendLinesInSelection. The helpers WarnNoFile, cmdMagnifier, TabControl1Change and ThumbnailClick are public too, but they are implementation details of the frame and thumbnail code.

The problem is the declaration layout. The public header does not tell apart what other code may call from what exists only to satisfy the editor interface or to serve internal wiring. That invites direct calls such as window.SetParam(...) or window.ThumbnailClick(...). Those calls bypass the tab bar, the actions and the editor host contract, and they tie callers to the concrete window type.

I plan to move all the IEditorHost overrides into the private section as one group, under a comment that says they are what the editors ask of the window. WarnNoFile, cmdMagnifier, TabControl1Change and ThumbnailClick go private as well. The protected eventFilter and event stay protected, and I only move them above the private block. C++ allows a private override of a public virtual, so the editors still reach these functions through an IEditorHost reference and dispatch is unchanged. I considered a separate adapter object that implements IEditorHost and forwards to the window. That would keep the window free of the interface, but it adds a class and a layer of forwarding for no behavioural gain, so narrowing access in place is the smaller step. I keep the overrides that other code plausibly calls on the window itself public: RunCommand, SelectPane, SetMouseMode, PageCommands, PagesChanged and ListEmptied. Action stays public even though CommandAction becomes private, because menus and tests probably look actions up by id.

Everything that now uses these members from outside the class has to be checked. Member implementations in the frame, options and thumbnail source files are unaffected. Any lambda or signal connection made inside member functions is fine. A connect written outside the class with a pointer to TabControl1Change or ThumbnailClick would no longer compile, so those connections probably need a look. The same goes for free functions or other classes that call the static WarnNoFile, and for FViewZoom users that called cmdMagnifier directly. A friend declaration would be a poor fix for any of these. Those callers should trigger the matching action or go through the interface instead.

Tests are the likeliest breakage. Tests that called ThumbnailClick, TabControl1Change, cmdMagnifier, SetParam or ShowStatus on the window need to drive the same paths another way. They can trigger the command action, switch tabs through ThumbnailTabs(), click in ImageScrollBox3, or cast the window to IEditorHost& for the editor callbacks.

The tests should pin down that nothing changes in behaviour. The magnifier command still brings an existing FViewZoom to the front or creates one. Changing the thumbnail tab and clicking a thumbnail still select the right file. Parameter edits still update through the host interface. The no-file warning still appears when no file is open. Building the project is itself the check that no outside caller still depends on the members made private.